An UPDATE that assigns a date-shaped string to a column, such as "update t set c='2020-01-01'", is judged not plain, so it goes through the full T-SQL translation even though nothing in it needs translating. The assigned date is stored by the column's own rules and should stay exactly as written. Only a date that is compared with a column is something the translation has to read. Such updates should count as plain again, while dates in WHERE comparisons, BETWEEN ranges and IN lists are still refused as they are today.

In PlainCheck::take a string token makes the statement not plain when it is date-shaped and either the token before it compares (prevCompares) or it sits in an IN list. BETWEEN and AND set m_prevCompares in the word case. The Op case, which I still need to read, probably sets it for "=" as well, since an assignment's date is being refused. The check cannot tell the "=" of a SET assignment from the "=" of a comparison, so every dated update is refused.

I'll have the check follow the SET list of an UPDATE. When m_update is set and a "set" word appears, I record its depth in m_setDepth and expect a column next. At that depth a "," expects a column again, one word after that means a column came, and an "=" right after that column marks m_prevAssigns for the next token. A "where" word at that depth ends the list. The string test then refuses a date after a compare only if that compare is not an assignment's "=", so IN lists and "+" with text are judged as before. I keep this narrow rather than turning off the compare flag inside SET. Anything that is not exactly a column word then "=", such as a qualified "t.c" (its "." resets the state), a date deeper in parentheses, or "set c = c + ...", keeps the current strict handling. Tracking only at m_setDepth keeps commas inside a subquery or function call from starting a new assignment.

Tests should show that "update t set c='2020-01-01'" and "set a=1, b='2020-01-01'" are plain. "update ... where c='2020-01-01'" and a BETWEEN of dates must still be refused. A date inside a parenthesised expression in SET must also still be refused. I should also confirm that m_setDepth starts fresh for each statement the check sees.